The test for duplicating a live child process checks only that the copy refers to the same running process through a distinct handle. It does not check the copy's access rights or whether it can be inherited. A later narrowing or a leak into spawned processes would therefore pass unnoticed. The test should pin both down.

Right now DuplicateLiveProcess.OnlyARunningChild checks three things about the copy: its process id matches the child, its handle differs from the child's, and it is not yet signalled, so still running. Nothing checks which rights the duplicate carries or its inherit flag. Either could drift and every assertion would still pass. I want two more assertions. The first is that the copy's granted access equals the child handle's, compared against the child rather than a literal mask, because the rights the test's child handle carries may differ between environments. The second is that HANDLE_FLAG_INHERIT is clear on the copy, so no process the service starts later picks it up.

I read granted access through the shared helper in tests/common/win/granted_access.h. Other identity tests use the same helper for the same kind of check, so I include that header here too. To read the flags I call GetHandleInformation under ASSERT_TRUE, so a failed query stops the test instead of comparing garbage.